Selecting a user vertex or pixel shader does nothing useful today: any positive handle passed to SelectPixelShader or SelectVertexShader hits a "not built" path and returns -1. When the hardware renderer is running, these calls should accept a loaded shader of the matching stage and record it so draws use it. Passing 0 or below should still clear the selection and return 0.

Right now both SelectPixelShader and SelectVertexShader share the same shape. A value above 0 calls KY_NOT_BUILT and returns -1. Anything else zeroes DrawSettings.pixelShader or DrawSettings.vertexShader and returns 0. Shader records now exist, and LookupShaderRecord returns one with a vertex flag, so I can validate the handle properly. I'll put one helper in an anonymous namespace. It takes the target field by reference, the handle, and which stage is wanted. The two public functions become one-line wrappers, so the clear path and the check path are no longer written twice. Values below 1 still clear the slot and return 0, as they do now. A positive value fails with -1 if GraphicsState.hardwareReady is false, because user shaders exist only on the hardware renderer. It also fails if the lookup returns nothing, or if the record's vertex flag doesn't match the requested stage. A pixel shader must not be accepted as a vertex shader, or the reverse. On failure the current selection is left untouched. I compare the flag as a boolean so any nonzero vertex value counts.

The back ends are expected to read the selection from DrawSettings when they prepare a draw; that side still needs a look. The base/KyNotBuilt.h include goes, and graphics/KyGraphicsShader.h comes in for the record lookup. Tests should cover four cases. Selecting 0 or a negative value clears the slot and returns 0. A positive handle with the hardware renderer not ready returns -1. A stale or unknown handle returns -1. A handle of the wrong stage returns -1. A valid handle of the right stage is stored and returns 0.